The tests and small test tools reach into the Machine and assign its player fields directly: playerslot, bank, wager, amountinvested, total and so on. Machine is moving to read-only accessors, with player state held as a record. The history fault test, and the gamble, soak and store helper code, need to stop writing those fields by hand. They should read the books through the accessors and set up a player's slot and books in one consistent step. That matters because half-set books can leave the ledger out of balance and hide real faults. Test behaviour must stay the same.

Today playOn in the history fault test sets playerslot to "1". It then writes bank 1000, wager, and amountinvested 1000 + wager as three separate assignments. restart sets playerslot before loadPlayer. The play check compares stakes and won against next.m.wager and next.m.total as plain members. Once Machine hides those members behind accessors, none of this compiles. There is also a quieter cost: each test composes the books by hand, so one forgotten field leaves bank + owed out of step with amountinvested + total − wager. That is the kind of imbalance ledgerGap and booked are meant to catch.

I'll use the shared test helper, given(m), from machinebuilder.h. It sets the slot with playerslot("1") and sets the books in one call, books(bank, amountinvested, total, wager). For playOn that is books(1000, 1000 + wager, 0, wager), which balances, since 1000 + 0 equals 1000 + wager − wager. I could hand each test a PlayerRecord and call restore, the way the store helper tool does in its save loop. But that makes every fixture copy the record and restate untouched fields. The builder keeps the intent readable and puts the arithmetic in one place. The restore route still fits that tool, because it sets many unrelated fields from one counter.

The assertions switch to wager() and total(), and the messages print the same values. In restart, loadPlayer still needs the slot set first, so that order stays. The gamble fixture and the soak test get the same treatment. A test should confirm that playOn leaves the books balanced with total 0. After a restart, the loaded wager and total should still equal the stakes and winnings the history recorded.